When the editor changes its own size and the host refuses the resize request, the editor keeps the size it asked for. It then no longer matches the host's window and is drawn clipped or misaligned. After a refusal, the editor should go back to the host window's actual size.

Right now, when a resize is wanted, the code computes the editor's physical size. If that already equals host_size_, it stops, because the host set that size itself. Otherwise it calls request_resize. On success it records the new host_size_. On failure it only logs that the host refused. The editor's internal size stays at the refused value, so the editor and the host window disagree from then on.

On refusal I will keep the log and then call set_size on the editor with host_size_ converted back through logical(). That set_size probably raises another resize request. The next pass computes a physical size equal to host_size_ and returns early, so there is no request loop. I skip the revert if either dimension of host_size_ is zero, since that means the host has never given a size, and shrinking the editor to 0×0 would be wrong. The success path now returns early. A test should use a host stub that refuses the request and check that the editor ends up at the host's size, with no second request sent to the host. It should also check that when host_size_ is unset, the editor keeps its requested size.